Single-table SELECTs on a keyed table now open through a key-set read path instead of a static copy. The test that checks a record set is an exact, consistent copy therefore no longer exercises the copy. It should keep covering the copy behaviour.

RecordSetIsAnExactConsistentCopy queries Orders alone, selecting id, Customer AS Who and Qty, ordered by Id descending. Its assertions check that column names keep the statement's own spelling. With the new key path, a plain single-table query with a key probably gets routed to key-set reads. The test would then pass or fail for reasons unrelated to the copy it claims to pin down. I don't want to weaken the key path's routing just for this test. The cleaner move is to make the query ineligible for it.

Cross-joining a one-row VALUES list keeps the result rows and columns the same. It makes the statement a join, which should fall back to the copy. The name assertions on Item(0) through Item(2) stay valid because the selected list is unchanged. Whether the join rule really forces the copy still needs a check. I'll add a comment pointing to where key-set reads are tested.